When no current draw is loaded, every number in the draw is zero, yet the full check still scores each tip against it. Every tip then comes out with "0" hits, and the evaluation report charges for those tips as if they were real results. With no draw, the check should score nothing and price nothing, and clear the max-win text from the status bar. Blank lines in the tip list should also be dropped before any check runs.

Komplettcheck returns early only when sorting is off. Otherwise it clears ListBox2 and builds a DrawMatcher from form.Zahl, whatever that array holds. When positions 1 to the end of Zahl are all zero, there is no draw, but every tip is still matched and gets "0". The new test's comment says the report then prices each of those tips. Blank lines in ListBox1 are a separate problem: they stay in the list and would be treated as tips.

First I remove blank lines. I walk ListBox1 backwards so erasing a line does not shift the ones still to be visited. Then I check Zahl from index 1 with all_of. If every entry is zero, I clear status panel 0 and return 0 before building the matcher. The no-draw branch must leave Statistik and the listed tips alone. The test pins down that behaviour: Komplettcheck returns 0, ListBox2 ends up empty, the panel text is "", Statistik[0] stays 0, and both tips are still in the list.